Today, when a page in a shell window calls into the native side, the answer gets back by running a separate reply script in that window. That means extra traffic each way on every call, because running a script as the answer also sends its result back. The shell should hand each call's answer back with the message that carried the call, so each call costs one message in each direction. Pages must see no difference. A call whose document has since been left must never be answered into the page that replaced it. Messages the bridge won't answer should stay unanswered.

Right now the content manager listens on "script-message-received::corvanta" and calls `AppState::on_call` with the label, text, address and document number. The bridge eventually answers by running a reply script through `ShellPort::run_script`. The web view never learns that the message was answered, so every answer becomes a script run plus that script's result.

I want to switch to "script-message-with-reply-received" and keep the `WebKitScriptMessageReply` until the bridge answers. For that I add a small move-only holder, `PendingAnswer`, in this header. It refs the reply and the JSC context, turns the answer into a JS string, and unrefs the reply when it is dropped. Dropping it unanswered lets the web view return undefined, and the page script ignores that. Each window keeps these holders in an `unordered_map` keyed by a new app-wide counter, `AppState::calls`. `on_call` now takes that call number and returns a bool. If it returns false, the message handler erases the entry straight away instead of letting it pile up. I number calls per app rather than reusing callback ids, because callback ids come from the page and could repeat across documents.

There are edge cases. The window may be gone by the time `on_call` returns, so the erase has to look the window up again. When a new document commits, `answers` must be cleared, because a left document's reply object must not carry an answer. The bridge already warns the successor through `is_current`. If the bridge answers a call that the shell no longer holds, `answer_call` falls back to the reply script, which is the default in `ShellPort`. The answer is packed as "id:json" so the page's reply function still gets both the callback id and the result. That needs a matching change in the injected page script, which still needs a look.

Other changes follow from this. `CallOrigin` gains `call`, `Reply` carries it, and `Bridge::receive` returns whether it will answer. The test port records each answered call number and id and still runs the default script. Tests should pin down that each answered call passes back the call number it arrived with, that a call answered after its document changed takes the warning path and not `answer_call`, and that non-call texts, dropped calls and the page-load notice make `receive` return false.